When the test update server is given TLS files it cannot use, such as a missing certificate or a key that doesn't match the certificate, it should refuse to start. It must not quietly serve plain HTTP on a port clients expect to be HTTPS.

The HttpsTest fixture builds a TestUpdateServer from a TlsFiles pair (certificate path, key path) and hands it to clients that expect HTTPS. My concern is the case where the TLS context can't be set up. The server probably still binds and answers, most likely over plain HTTP. A test would then fail far away with a handshake or protocol error, or a plain client could even pass by accident. The right behaviour is to fail at construction. Throwing std::runtime_error from the TestUpdateServer constructor is the most direct way to do that. Logging and carrying on would leave a half-working server on the port.

I want two cases pinned down. The first is a certificate path that doesn't exist, built by appending ".missing" to LocalCert(). The second is a real certificate paired with OtherHostKey(), which loads fine but doesn't belong to that certificate. The second case matters most: it only fails if the server explicitly checks that the private key matches the certificate, not just that both files load. The server's TLS setup code still needs a look to make sure both checks happen before the port starts listening. The test file also needs to include <stdexcept>.